Converting text without AVX2, whether because the CPU lacks it or the build sets SEGTOASC_NO_SIMD, is much slower than it should be. The portable run copier handles one byte at a time and re-checks the escape, line-end and column-limit rules on every byte, although most bytes are plain text that just needs copying. The AVX2 copier also repeats set-up work on every run. Both paths should produce exactly the same output as today, including escapes, CR after an escape, LFs and lines broken at the limit, and both should get faster.

Today copy_run_plain walks the run one byte at a time. For each byte it evaluates a compound condition: it looks up ends.has, tests for the escape byte, checks whether the escape still fits before the limit, tracks whether the previous byte was an escape, resets the column on LF, and stops when the column reaches limit. The common case is a long stretch of bytes that are not in the set and not LF, and that case pays for all of this. The AVX2 copier has smaller costs of its own. For every run it loads two 16-byte tables separately, reads a tables count, clears all of last with memset before copying the tail into it, and builds broadcast vectors for LF, CR and the escape inside the block loop.

I want the plain loop to work in rounds. Each round copies bytes up to the next byte that needs attention, and never past min(n, k + limit − column). Within that span it checks eight bytes at a time by OR-ing their has entries, copies the eight with memcpy when none is marked, and finishes byte by byte. For this to work, one lookup has to flag LF even when LF is not in the set. So byte_set.has becomes unsigned char, with 1 for a member and 2 for an LF that is not a member. The constructor sets has['\n'] to 2, and add overwrites it with 1 if LF joins the set. After the bulk copy, each round handles three cases. If the byte is an LF not in the set, it is copied and the column becomes 1, even at the limit. If it is an escape with a following byte inside the run and column + reach ≤ limit, the escape and the byte after it are copied together, unless that byte is CR, which the next round stops at, probably because CR is in the ends set. Anything else ends the run. This relies on the escape byte itself being in the set, which the old condition did not assume. It also assumes column ≤ limit on entry, since limit − column is cast to size_t; that is worth a look.

I could have kept the per-byte loop and only sped up the lookups, but the real cost is the branching, and batching over a known-safe span removes most of it. A lookup-free test of eight bytes through by_low is possible, but it is not easily portable without SIMD.

For AVX2, I flatten by_low to 32 bytes, load it once, and split it into first and second with permute2x128. That drops the tables field: second is only needed when its movemask is not all set, meaning it holds something other than 0x80. The LF, CR and escape vectors are hoisted out of the loop, and the char overload of equal goes away. Removing the memset of last relies on stale bytes past readable lying past n, where I think the left handling already ends the run. That needs checking before I trust it.

The header comments change to match: has with its 1/2 meaning, by_low flat with 0x80 for none. Every other user of has as bool or of tables still needs a look.

The test I want compares copy_run_plain, the AVX2 path and a simple reference on random inputs. The inputs should include escapes at the last byte of the run, escape then CR, escape then LF, LF exactly at the limit, lines that hit the limit mid-block, sets with LF as a member and without, sets that need the second table, and a readable region ending just past n with junk beyond it. Both copied bytes, returned length and final column must agree.